Quantising BPSK received values is a hot per-value loop in the link simulation, and it does not vectorise. Each value goes through a branching clip and a floor with saturation. We want a branch-free way to get the same levels for finite inputs, so block throughput improves.

Clip now pulls x down with one if and then up with another, mutating x. Level floors with std::floor and passes the result through SaturatingTruncate. That path is right for any input, but it probably keeps the compiler from turning the per-value loop into vector code. I am rewriting Clip as two selects. The second still tests the already-pulled value, so the documented case of a limit below the margin keeps its result. I am not touching Level; non-numbers still need it.

LevelOfNumber floors by truncating and then subtracting one when v < t. It relies on |clipped·scale| ≤ levels ≤ 2^30, which holds only when limit ≥ kClipMargin. LevelsFitTruncation lets callers check that and fall back to Level otherwise. Tests should match Level and LevelOfNumber on negatives, exact integers and values at ±limit, and check that Clip is unchanged when the limit is under the margin.